In the SOTA QSO history window, deleting behaves wrongly when exactly one row is selected. Clicking a row selects it, so a normal single delete goes down the bulk path. The user gets the multi-QSO handling and a "N QSOs deleted" message instead of the usual single "Delete this SOTA QSO" confirmation. Deleting with one selected row should act like deleting the current row, and it should target the row that is actually selected. The window should also use the shared help page for contact records rather than a bare number, and size its columns the same way as the other grids.

Today Delete1Click turns colouring off and gathers selectedIds(). It takes the single path only when that list is empty. That path uses currentEntry() and shows the "Delete this SOTA QSO" confirmation. Any non-empty selection goes to the bulk path, which afterwards clears the grid selection and reports how many QSOs were deleted. A click on a row both sets the current row and selects it, so the empty case almost never happens. A plain one-row delete is then treated as a batch of one. The sibling windows, the tally sheet and the park list, have the same flaw.

I'll branch on whether more than one id is selected. When one id is selected, I look up the entry with that id in m_model->rows() so the prompt names the selected row. If no row matches, or nothing is selected, I fall back to currentEntry(). The clear-selection and count message after the commit then apply only in the many case. I'm not writing a helper here; the tally sheet gets a small oneRow() lookup, but an inline loop is enough in this window. The pointer I take into the model rows has to stay valid across the modal dialog. That probably holds because colouring is off and nothing refreshes until commitWithRefresh. I also still need to check how the existing single path handles a null entry, since the fallback can return null.

Two smaller cleanups ride along. The hardcoded 1399 help context becomes HelpContext::ContactRecords from the shared HelpPages header. The per-column loop that switches between Interactive and Stretch modes and resizes sections is replaced by one call to grid->setColumnWidths(). That call takes a list that starts with TvexaGrid::Unfitted for the leading column, followed by each fixed width or TvexaGrid::Stretched. The same replacement goes into the other grid windows.

A test should cover three cases. With one selected row that is not the current row, the single confirmation names the selected row, only that row is deleted, and no count message appears. With two or more rows selected, the bulk confirmation, the cleared selection and the "N QSOs deleted" message remain. With no selection, deletion falls back to the current row.